The statistics timer samples without being given any real figures. It does not learn how many connections are open or how many users each realm holds. So the user samples saved in STATS.DAT say nothing about the server. The console needs to pass these live counts at every sample.

ServerInterface already gives the console the calls it needs into the host: header lines, ExpireRealms, MemoryUsed. It has no way to report how many entries each realm of the realm store holds. Because of that, StatTimerTick can only call a bare Sample with no figures. I want a pure virtual on the interface that returns one int32_t per realm, in realm order. HostLink can build that list from GetRealmCnt and GetRealmUserCntByNo. NoServerInterface returns an empty vector, so a console without a host still samples and simply has no realm data.

I am putting this on the interface and not reaching for the host functions directly from the console. That keeps the console testable through its in-process fake. The empty list is the edge case, and Sample has to accept a span of length zero. A test should start requests from two addresses, save, and read STATS.DAT to check that the totals and sample counts were recorded.